When we write a footprint to Altium, its silkscreen lands on the Mechanical 13 assembly drawing layer together with the fab drawing. Readers look for silk on the Top Overlay, so in Altium it appears missing or mixed in with fab. Silk should come out on the Top Overlay, and fab and courtyard should stay where they are.

In layer_codes, the kByRole table maps each role index (silk, courtyard, fab, copper) to a triple of codes. Today silk and fab share the same entry, {69, 13, 2}, which is Mechanical 13. That explains the bug: anything drawn as silk is indistinguishable from the fab outline once it is in Altium. I am pointing the silk entry at the Top Overlay with {33, 6, 3}. Fab keeps {69, 13, 2}, courtyard keeps {71, 15, 2} (Mechanical 15) and copper keeps {1, 1, 1}. The comment gets reworded to match. The OtherLayer path that maps 57..72 to Mechanical 1..16 stays as it is. I am editing the role table rather than routing silk through OtherLayer, because silk is a role and not a mechanical layer.

The third field changes from 2 to 3. I still need to check what each caller does with that field, and whether the reader maps code 33 back to the silk role so that a round-trip keeps silk as silk. A test should write a footprint that has silk, fab and courtyard items and check that they get three distinct layer codes: silk on 33 with 6 and 3, fab still on Mechanical 13, and courtyard on 15.